The copy progress dialog and the flat-file dialog model each take the entire ProgramContext, even though they only read a few parts of it. That hides what each one depends on and makes them awkward to build in tests. Each should take only the pieces it uses.

In CopyWindows, TQLAskDlg is built from the whole ctx_, yet its UpdateStatus only reads CopyTotalReports, CopyCurrentReport and CopyTargetName from the copy queue. So I'll pass ctx_.copyQueue, and the dialog will hold a const CopyQueue reference. The header then no longer needs the ProgramContext forward declaration, and the source file no longer needs the include. The dialog keeps the reference for its whole life, which is fine because the queue lives inside ctx_ itself. FlatFileDialogModel now gets settings, state, tables and clock separately. The model itself still has to be changed to accept them.

I could pass one narrower struct instead, but explicit references make each dependency visible and match how FlatFileWeeklyTrigger, ExportOver and PrintingUi are being narrowed. Every other caller (CopySubsystem, CopyEngine, FlatFileExportStep, QtProgram and the tests) has to be updated the same way. The existing tests should keep passing with the same checks, only their construction calls updated: the Daylabel text, the DoNow period and the outcome messages.